The workbench can save its traffic only as pcapng, and it does so for every row it holds. That is of no help to someone who wants to open what they see in a spreadsheet or process it with a script. They need the traffic table saved as CSV or JSON lines, with the filtered rows in the view's order. They also want to save the reports pane to a file and copy the selected rows to the clipboard. Finally, they want to move from a request to its response, or back again, in one step instead of hunting for it in the table.

Today ChooseExportFile opens a Qt save dialog that offers only pcapng and calls ExportPcapng on the chosen path. The Export action is labelled "Export pcapng...". Nothing copies rows, saves the reports, or links a request to its response. The table shows the store through the FFiltered proxy, so "what the view shows" means rows mapped back from the proxy in the view's order. pcapng should still take every row held, because a capture with gaps is less useful.

I'll declare an ExportTable(Path, TTrafficFormat) that picks the rows by format, using the format type from inspect/TrafficExport.h. I'll also add ExportReports, CopyRows and JumpToPartner. ExportTable and ExportReports return errors as text, the way ExportPcapng already does. To keep the main source file small, they go in a separate WorkbenchExport.cpp along with MakeExportActions and WithPartnerBar. WithPartnerBar wraps the inspector in a line holding a label and a button that go to the partner. ShownRows and CurrentStoreRow do the proxy-to-store mapping once. The dialog gets three name filters. Choosing a filter rewrites the extension, and typing a known extension picks the format. ShowRow has to call ShowPartner so the bar follows the selection. The jump action's shortcut also has to go into the eventFilter list, or a line edit will swallow it. The label changes to "Export traffic...".

Edge cases: the partner may be hidden by the filter, or may not exist at all. Either way the status bar says so and the selection stays where it is. An empty selection should copy nothing. Tests should save CSV and JSONL through the dialog with a filter applied, and check that the rows and order match the view, and that the CSV parses as RFC 4180. They should also check the clipboard's header and tab-separated rows after a ctrl-click selection, the jump from a request to its response, and that pcapng export still works through the shared helper.